When a RAR archive holds hard links or file copies, extraction reads the target's data back by name from the destination: from the extracted target itself, or from a hidden temporary file it leaves in the destination until the pass ends. If whatever sits at that name changes while the pass is still asking questions, the link or copy gets the wrong bytes. Links and copies should always receive exactly the target's bytes from the archive, and no helper files should appear in the destination. Also: listing an archive should stay responsive and cancellable, a helper that dies while closing should be reported to the user, and the progress bars should stay within sane bounds.

Today, when a file that a later link or copy needs comes out, `ExtractFiles` records its output path in `links.written`. A target that is not itself extracted goes through `KeepLinkTarget`, which makes a `.quillarium-XXXXXX` file in `Dest` with `mkostemp`, lists it in `links_->temporary`, and deletes it by name at the end of the pass. `CopyLinkTarget` then opens a `TFileStream` on the recorded path. Between the write and the read, the pass can stop to ask the replace question for another file. Whatever is at that name then, which need not be the data written earlier, is what the copy gets.

The cause is that the data is found again by name. I will keep it by descriptor instead. `written` will map a name to a `qlp::FileHandle`. For a wanted file, `ProcessArchiveFile` duplicates the output stream's descriptor into `kept_` when `keepData_` is set. It has to do this before the redirect branch, so that a link or copy that is itself wanted can also pass its data on. For that descriptor to be readable, `CreateFileAt` must open with `O_RDWR`. `TFileStream` also needs a constructor that reads from a handle the caller gives it, with the size taken from the descriptor. For a target that is not extracted, `KeepLinkTarget` will use a file without a name in `Dest`, made by `CreateHiddenOutput`, so nothing is left behind and nothing can take its place. The `temporary` list and the end-of-pass deletions go away. `EndOfPass` closes `kept_` instead. In `CopyLinkTarget`, each use duplicates the stored handle. When the last entry in `wanted` that needs this data has been served, the entry in `written` is erased so its descriptor is released early. I use `insert_or_assign` so that a later entry with the same name replaces the earlier data rather than being ignored.

The cleanup after a failure should not go back to names either. The reference-error case in `ExtractFiles` will call `RemoveOutputFile`, which works relative to the output folder's descriptor. The local `RemoveMadeFolders` gives way to `RemoveOutputFolders`, which walks down by descriptors and then removes upwards, only while the folders are empty. Because of that, the `FileExists` check in `ExtractFiles` is not needed: a folder that still holds the file stays. The `finish` lambda in `RunAhead` keeps its check for now.

There are smaller fixes in the same area. `Written` returns true when there is no tree, so a long listing never processes messages and cannot be aborted. It will call `ProcessMessages` and return `!Aborted()`. `Reopen` says nothing when the helper is lost during `CloseArchive`. I will note beforehand whether a live handle existed and the archive was not yet lost. If it is lost after closing and the user did not abort, `Reopen` will show "Broken archive!". `ReceiveData` adds counts from the helper without limit. I will clamp each count to `kMaxEntrySize` and make the sums stop at that value instead of wrapping.

For edge cases: unnamed files may be unsupported on some file systems, and `CreateUnnamedFileAt` presumably falls back to a name it removes at once. If no file can be made, the target is skipped and its copies report that it was not extracted. A failed `Duplicate` in `CopyLinkTarget` is reported with the error text and gives `kRarEReference`.

Tests should cover a host that, during the replace question, swaps whatever holds the target's data in the destination for a link to an outside file. The hard link and the file copy must still get the target's bytes, and no hidden file may remain in the destination afterwards. The existing test where links and copies take their targets' data, with its messages and bar positions, should still pass unchanged.